The slice sequencer's test rig can only build a fixed two-part patch: the sequencer feeding a tap that records what it emits. Because of that, the tests cannot cover the sequencer next to other patch parts, such as a master groove part whose curve the sequencer should follow. The tests also have no short way to send edit records, set or read properties, or check which positions and slices a variation holds. The rig should support these so that groove, quantize, editing and round-trip behaviour can be tested directly.

Right now the `Slice` rig's default constructor always builds the same XML: a `SliceSequencer` part with one child, then a `SliceTap`. Nothing else can go into the patch. The sequencer is about to read the patch's "mgrv" and "acnt" curves, which other parts supply, and I want a test that puts a `BaskelMasterGroove` part after the tap. The smallest fix is to give the constructor a string argument, defaulting to empty, that gets spliced in just before `</Q2Patch>`. Existing `Slice s;` uses keep working unchanged. I make the constructor `explicit` so a plain string does not silently become a rig. With that, the extra part sits at index 2, and the groove test can fetch it with `getPart(2)`.

I also want small helpers on the rig so the upcoming tests stay short. `edit` packs a `SliceEditRecord` from operation, index, two floats and flags, and sends it through property 79. `property` passes straight to `setProperty`. `answer<T>` reads a property and copies it into a value-initialised `T`, but only when the size returned is at least `sizeof(T)`. A missing or short answer therefore gives zero instead of reading past the buffer. `positions` and `slices` go through `part->pattern(v)` and collect each event's position or slice, so a test can compare whole vectors at once.

The tests should pin these down. With no groove part, a "master" groove step plays on time. With the groove part present, it lands late by the table value. Swing and quantize each move the step by a known amount. Variations, tags and names also need a test showing they survive a save and reload through the patch XML.